The headless batch runner still pulls in the windowed application's command code and headers just to resume a progress file. It should load and run the evolution through the core engine alone, so scripted measurement runs stop depending on the interactive front end.

Today the batch runner includes app/Commands.h, app/Evolution.h, app/GeneticTest.h and app/Target.h. To resume, it calls ResumeCommand with a null screen pointer, a function built for start-up in the windowed program. That call only works because the command tolerates a null screen. With the engine pieces (GeneticTest, Evolution, Target, the progress file) moving into an engine/ directory, the runner should take everything from there. It should call an engine-level resume helper that just reports to an error stream and has no screen argument, rather than have the command layer call itself with nullptr.

I'm switching the includes to engine/OutputFiles.h, engine/Evolution.h, engine/GeneticTest.h and engine/Target.h. The resume call becomes ResumeProgress(test, options.resume, std::cerr). The behaviour should stay the same: a damaged file should still restart the test and report on the stream, and a missing file should still be reported. I need to confirm the new helper does both. The golden-run test, with seed 7, 6000 iterations and a save half way, pins the engine's output so the move changes nothing.